exFAT drives are listed in the drive table, but no file system serves them, so every file or directory operation on them fails. These volumes should be mounted and usable like FAT drives, read-only where the drive's access says so. A volume that fails its checks should not be served.

Right now ProgramEngines makes an engine only for DISK_TYPE_FAT. Every other type, exFAT included, falls to the default case and gets nullptr, and that leaves the drive without a file system. The FAT volume is created without reading the disk, since it is read at its first operation, so registering it cannot fail. For exFAT I want to mount at registration time instead. If ExfatMount returns nonzero, the binding returns nullptr, and a volume that fails its checks is never served rather than failing later in the middle of an operation. The read-only state comes from bit 0 of table.access[drive], which selects "noatime,ro" or just "noatime". ext4 still falls to the default.

The dispatch side has to know about exFAT too. Locate and DiskFindFirst need to try Exfat() next to Fat(), and the handle functions need to route exFAT handles. Tests should build images with mkfs.exfat, both whole-volume and MBR-partitioned. They should check that the results stay clean under fsck.exfat and read back correctly through sleuthkit. They also need to confirm that a drive marked read-only refuses writes and that a corrupt volume is left unserved.